The program's entry point assembles the shell itself. It picks the file, dialog and opener plugins, sets link handling, and carries its own adapter that turns shell command calls into application command calls. Anyone who wants the same shell setup elsewhere, such as a second entry point or a test that should match production, has to copy that list and that adapter by hand, and the copies can drift apart. The plugin set and the command routing should be defined once, in one shared place, and the entry point should just use it.

Right now `run` creates a `shell::Builder`, adds a `FilePlugin`, a `DialogPlugin` and an `OpenerPlugin` with link handling set to true, and installs `dispatch_own_command` as the command handler. That function sits in the file's anonymous namespace. It builds `CommandArguments` from either raw bytes or the JSON args and passes the call to `dispatch_command`. When nothing matches the name it returns `shell::unknown_command_text(name)` as an error. Because all of this is private to the entry point, nothing else can reuse the wiring.

I'm moving the plugin list and the routing into a shared shell-wiring header and leaving only the use here. The entry point loops over `make_application_plugins()`, hands each plugin to `builder.plugin`, and installs `route_own_command`. A factory that returns the plugins fits better than one that configures a builder, because a `Shell` can be built straight from a plugin vector, the way the page-script test does. `route_own_command` has to keep today's behaviour exactly: raw bytes take precedence over args, and an unknown name gives the same error text. The opener also still needs link handling on.

The includes move with this. The direct plugin headers and `lib/dispatch_command.hpp` go away here. The builder header is now `platform/shell/builder/builder.hpp`, and the context header is now `app/corvane_context.hpp`, which other files switch to including under that name as well. A test should check that the shared plugin list matches what the entry point used to build. It should also check that an unknown command still gets the unknown-command error and that a raw-bytes call reaches its handler as `RawBytes`.